The laboratory settings file accepts reference interval bounds that make no sense on a report. A bound such as 1e300 is taken as given. A tiny one such as 1e-300 is also taken, yet it would print as 0. A bound written as -0.0 slips past the "must not be negative" check and can show as "≤ -0". I want absurdly large bounds and non-zero bounds too small to print rejected. Each error should name the section, the key, the line and column, and the rule broken, as other bad values already do. A bound of -0 should simply be read as 0.

Today the reader rejects a bound that is negative ("high must not be negative (it is -4)") and one that is not finite ("high must be a finite number"). Everything else finite is kept. Because -0.0 does not compare below zero, it passes the negative check with its sign bit still set. The report's formatting can then print "-0". At the other extreme, 1e300 is accepted, and so is 1e-300, which at any sensible number of decimals shows as 0 and misleads the reader about the limit.

I want the settings reader to settle all three cases, rather than patching the printing. A bound that reads as 0 but is not 0 has no honest rendering, so it is better refused at the file, with its line and column, where the user can fix it. The rules are: at most 1000000, and either 0 or at least 0.000001. The messages I expect are "[intervals.cell_count] high must be at most 1000000 (it is 1e+300)" and "[intervals.lactate] low must be 0 or at least 0.000001". The cases pin these at line 2, column 8 and column 7 respectively, which is where the value starts after "high = " and "low = ". Negative zero should be normalised to plain 0 when read, not rejected, since it means the same bound.

These limits break the round-trip test "NumbersThatNeedAllTheirDigits". It used 5e-324, 1e300 and 2^63-sized values to prove full precision survives a write and read. I need replacements that still need all their significant digits but sit inside the new range: 1.2345678901234567e-6, 999999.9999999999, 0.1 + 0.7 and 123456.78901234567. The erythrocyte hint stays 0.1 + 0.2.

For tests, I add both new rejections to the bad-files table, with their positions and messages. I also add a dedicated test that reads "high = -0.0" under [intervals.cell_count] and checks that the value is present and that std::signbit is false. That test needs <cmath>.